The two-path openings of wksopen are documented as copy (paths differ) and append (paths equal), but both currently refuse with error 38 and touch no file. We need them to work: copy should build a new output from an existing file, append should extend a file in place, and the range names in those files should become visible to the host. The public header also needs to say exactly what hosts can rely on here: how range names are keyed by handle, how iteration and clearing behave, and how formula decoding reports failure.

Today wksopen with both paths promises copy and append behaviour, but the implementation only sets error 38 and returns NULL. The header comment lists 37, 38, 39, 27 and 32 as failure codes and says nothing about where the handle is left afterwards. Once the openings work, hosts have to know three things the header does not tell them. First, which file number the range names are registered under. Second, where the handle is positioned. Third, what the new failure modes are.

The copy opening reads every record and registers range-name records as it goes. It copies everything from BOF up to, but not including, the EOF record, and it leaves out the input's header block. The append opening reads to the EOF record and stays positioned on it, so the next record written replaces it. New failure codes come with this. Copy refuses two spellings of the same file with 38 before touching either. A failed close of the input gives 40. A failed positioning in append mode gives 41, which is shown. I'll put all of that in the wksopen comment.

Names are registered under a file number derived from the handle: the low 32 bits of its address. I considered hiding this behind a query function. But hosts already read WKS_NAME directly and filter by its `file` field, so the simplest contract is to state the derivation in the header next to the struct. The struct comment should also say that the host must neither change nor free a node. The layout checks for WKS_NAME move to where the table lives, and the header keeps the 32-byte statement.

While I'm in the header, several comments are too loose for hosts to rely on. wksgf/wksgn should say that wksgn returns NULL at the end, and again on later calls. They should also say that deleting the current name is fine, because wksgn continues with the next one. wkscs ends any iteration. I'll also record how it handles the prefix filters: it clears them only when the table is non-empty. The test reset helper has to work around that by inserting a throwaway name before calling wkscs.

wksfr needs its own precise notes:
- A cell or range that has a range name under `file` is printed as that name.
- `file` remains the current file number.
- Only the code-length bytes are read.
- Error 15 covers several cases: an invalid opcode, a missing end item, operand bytes beyond the length, anything other than exactly one value, and a reference outside the sheet.
- After a failure, `out` holds no NUL, so hosts must not print it.

The decoder helpers append only during a running wksfr. di still returns the 16-bit value outside one. The reference helpers wrap a column word modulo 256 and a row word modulo 8192; makeabs does not wrap, and an absolute word passes through unchanged.

Tests should pin down the following:
- Copy output lacks both the input's header block and its EOF record, and the handle stays open for writing.
- Names from copied and appended files appear under the handle-derived number.
- Append overwrites the EOF record.
- Two spellings of one path give 38 and leave the file untouched.
- No descriptors leak on failure, checked with the new descriptor-count helper.
- Iteration survives deleting the current name, and wksgn returns NULL after the end.